The main window has no quick find. To look someone up today, a user has to open the full search form and build a query. A single box is wanted: the user types a few words and sees every contact whose columns hold them. It has to follow Turkish case rules (I↔ı, İ↔i), accept apostrophes, and take %, _ and \ as plain characters. It also has to give the same rows whether the contacts sit in a local file or on the PostgreSQL server. Users switch between the two and expect the same answers.

The Postgres test class already shows that a plain LIKE keeps Turkish case on the server; likeIgnoresTurkishCase counts 48 rows for 'iz%'. The quick find builds its own SQL from free text, and that SQL goes to both back ends. So the main risk is divergence. The file's LIKE and the server's case-insensitive match under the Turkish collation could disagree on ı/I and i/İ. Wildcard escaping could also behave differently on each side. I want one SQL generator, search::buildQuickFindSql, that returns statements both connections run unchanged. It is better than two dialect-specific builders, which would drift.

Per word, the text probably needs splitting so that "GÜNEŞ izmir" matches across two columns. Quotes must be doubled so "öz'can" does not break the literal. % and _ must be escaped so they match themselves and not everything, which means "% _" has to return zero rows. The contact-files test covers backslash and the separate columns. Here I need to confirm the server agrees with the file.

In this test file I add a data-driven quickFindListsTheFileRows. It runs the generated SQL against store::ContactConnectionString() and against m_database, checks the file's row count against a fixed number, and compares both row lists for equality. The cases cover ı→I and i→İ capitals, an apostrophe, two words in two columns, and the wildcards. Pinning the file count too keeps two empty results from passing trivially. The fixture data behind 20, 10 and 8 still needs a check that it holds those rows. The row order from both connections must also match, so the builder probably has to give a deterministic ORDER BY.